Some statements in runTrial are longer than the project's line width. They do not match what the code formatter produces, so every later format pass makes noisy diffs. The code should match the formatter's output, and its behaviour and message text must stay exactly the same.

In runTrial, two failure-message assignments run past the width. One is the ternary that picks between "interrupted" and "it took too long and was cancelled" when waitForTrial fails. The other builds the "could not be deleted" message by chaining two .arg calls for processNumber and deleteError. I break the ternary before its colon and align the colon under the question mark. I put each .arg call on its own line under the literal. I could instead shorten the messages or split the literals, but that would change or risk changing the text users see, and that is out of scope. Here only the layout changes. The strings, the argument order and the control flow stay as they are.

The same width rule also reflows the report formatting and the long bilingual explanation strings in the findings table, so I treat all of these as one formatting pass. For the table, only the points where the adjacent literals are split move. The joined text must stay identical, including the spaces at the split points. No new test is needed. Existing tests should pass unchanged, and a format check, if one runs, should come back clean.